Each platform source for the serial port defines the `SerialPort` member functions itself, so every platform repeats the same bookkeeping. Each one checks for a closed port and returns `kBadFileNameOrNumber`, or `false` from `WaitForInput`, or `kOk` from `Close`. Each one zeroes the caller's output counts and forgets the handle on close. These copies can drift apart between platforms and are hard to test. The class's behaviour should be defined once, with each platform supplying only the operating-system calls on an already-open handle. Nothing callers observe should change.

Today the POSIX file implements `SerialPort::Configure`, `CurrentSettings`, `ClearHandshake`, `BytesWaiting`, `Read`, `WaitForInput`, `Write` and `Close` directly against `handle_`. Each one opens with the same guard comparing `handle_` to `kNoNativeHandle`. `BytesWaiting`, `Read` and `Write` also reset their output argument (`count`, `got`, `written`) to zero before the guard. `Close` swaps `handle_` to `kNoNativeHandle` before it does the real work of clearing exclusive mode with `TIOCNXCL` and closing the descriptor. The Windows file has the same shape around DCB calls, `ClearCommError` and `ReadFile`. So the class logic is written out once per platform, interleaved with the system calls.

I want each platform file to provide plain functions that take a `NativeHandle` and do only the OS work. The names are `LineConfigure`, `LineSettings`, `LineClearHandshake`, `LineBytesWaiting`, `LineRead`, `LineWaitForInput`, `LineWrite` and `LineClose`. They sit beside the existing `OpenSerialLine`, which already follows this pattern. The bodies stay the same apart from `handle_` becoming `handle`. The state handling then moves into a single shared `SerialPort` implementation that checks for a closed port, zeroes outputs, clears `handle_` and forwards. That shared code is probably where the removed guards have to reappear, and I still need to confirm it does exactly what each platform did. I could have kept the member functions and pulled the guard into a helper or macro, but that still leaves per-platform member definitions and the zeroing duplicated. A virtual backend object is more machinery than a handle-passing function set needs.

The contract gets subtler once the zeroing leaves these functions. `LineRead` loops while `got < buffer.size()` and adds to `got`, and `LineWrite` does the same with `written`. Both therefore assume the caller has already set the counter to zero, otherwise they would under-read or under-write. `LineBytesWaiting` only assigns `count` on success, so a failing `FIONREAD` or `ClearCommError` leaves whatever the caller put there. The shared wrapper must zero all three first, exactly as before. Also, `LineClose` no longer resets anything. The wrapper has to take the handle out of `handle_` before calling it, so a second `Close` returns `kOk` without touching a stale descriptor.

These functions now trust that the handle they receive is open. That is fine as long as the shared wrapper is their only caller, which is worth checking across the project. They need declarations visible to both platform files and the shared code, probably in `platform/SerialPortCalls.h`, which the Windows file already includes. The Windows file drops `<utility>`, presumably because its `Close` used `std::exchange`, and that use moves out with the handle bookkeeping. I should check that nothing else in that file still needs the header.

The rest of the behaviour stays put. The POSIX `LineClearHandshake` still tolerates `ENOTTY` and `EINVAL` from `TIOCMBIC`. `LineWrite` still polls for `POLLOUT` in slices of at most 100 ms until its deadline, and `LineWaitForInput` still clamps its timeout to `1 << 30`. On Windows, `LineConfigure` still rejects data bits outside 4 to 8.

A test should pin the closed-port behaviour at the `SerialPort` level. Every status method should return `kBadFileNameOrNumber`, `WaitForInput` should return `false`, and `Close` should return `kOk` on every call. `count`, `got` and `written` should come back zero even when the caller passes a nonzero value and the port is closed. After a successful `Close`, a second `Close` should be a no-op. For an open port, a test should check that `Read` and `Write` report totals counted from zero even when the caller's variable starts out nonzero.